Each dialog currently defines its own private helpers for creating a named label or a named button. The frame-extraction dialog has one pair and the perspective dialog has another, with different names and slightly different behaviour. The shared way of building a named control with its caption should live in one place, and both dialogs should use it. Every widget must keep its object name and caption, and buttons must keep the hand cursor. Otherwise the copies keep drifting apart, and a fix to one dialog's controls never reaches the other.

The extractor dialog's constructor relies on two helpers in an anonymous namespace. `label` creates a QLabel with the given text and sets its object name. `commandLink` creates a QCommandLinkButton, sets its object name and calls `useHandCursor` on it. Almost every visible widget in the side grid passes through one of them: the "carica filmato", "EstrazioneFrame", "Ferma estrazion." and "Passo successivo" command links, the four counter labels, and the caption labels Label1 through Label8. The perspective dialog has its own near-copies, `makeLabel` and `makeButton`. Its `makeButton` also turns off `setAutoDefault`. So there are two implementations of the same idea that differ in small ways.

The project header "gui/platform/controls.hpp" now offers a templated `namedControl<T>(parent, name, text)`. I want each call site to name the widget type and nothing else. That replaces per-type wrappers that only repeat the same three steps. I am choosing the template over keeping a shared `label` and `commandLink` pair because the two dialogs already need QLabel, QPushButton and QCommandLinkButton. More types will follow, and one generic entry point covers them all without a new wrapper each time. In this file the work is mostly mechanical. I include the header, delete the anonymous namespace, and rewrite each creation as `namedControl<QLabel>` or `namedControl<QCommandLinkButton>`. The object names and texts pass through unchanged, so `findChild` lookups and any stylesheet selectors by name probably keep working. The grid positions, row counter and spans stay exactly as they are.

The behaviour I have to protect is the extra work the old helpers did. `commandLink` applied the hand cursor, so I need to confirm that `namedControl` does the same for button types. I expect it to, since the perspective dialog's `makeButton` did it too. I also need to look at auto-default. The perspective helper switched it off, and `commandLink` never touched it. If the shared helper disables auto-default for every QPushButton subclass, then the extractor's command links also lose it, and pressing Enter in this dialog may no longer fire "Passo successivo" or another link. I need to check what the helper does for QCommandLinkButton before I call this a pure refactor. The labels must come out as plain QLabels, with no cursor change.

Other widgets stay on their current paths. The "indietro" and "avanti" QPushButtons, `m_stepRegolazione`, and the `boundLineEdit` fields are created as before. `conferma` still gets its icon from `hintIcon(14)` after creation. That works because `namedControl<QCommandLinkButton>` returns the concrete type, so `setIcon` and `connect` against QPushButton signals still compile. Once the local helpers are gone, I should check whether the "hand_cursor.hpp" include is still needed in this file. It may still be used for the plain push buttons.

The perspective dialog needs the same treatment in this pass, with its `makeLabel` and `makeButton` removed in favour of the shared helper. Otherwise the duplication only moves instead of disappearing. Any other dialog with a private copy of this pattern probably deserves the same replacement, but I would check each one for differences in cursor or default handling before touching it.

A test should build the extractor dialog and look up each named child: "caricafilmato", "EstrazioneFrame", "FermaEstr", "Conferma", "fotogrammiTOT", "fotogrammaTXT", "NumeroEstrazioneTXT", "TempoTXT" and Label1 through Label8. It should assert that each has the expected concrete type and caption text. It should check that the command links carry the pointing-hand cursor and that the labels do not. It should also record the auto-default state of the command links, so any change to Enter-key behaviour is a deliberate one.